When a smooth's local tables would be too big, the fast local Gram pass is supposed to step aside and form X'WX from the model matrix. Nothing checks that this happens for a realistic case, such as a wide tensor beside another smooth, or that the result then matches the plain model-matrix product bit for bit. Memory per task should also stay bounded, and the pass should stay fast.

Right now `local_gram_layout` returns false when any pair table would exceed `kMaxLocalPairTable`, and the pass then takes the model-matrix route. Nothing bounds the total across all of a task's tables, so I want a second cap on the combined size, and the layout should fail when either cap is hit. While I'm here, `add_pair` writes a row's update into a (bins_s·d_s) × (bins_t·d_t) table with leading dimension `ld`. Each of the DS rows of that small block lands a full `ld` apart, so one update touches scattered cache lines. I'll store each bin pair's DS × DT block contiguously and index it by `bins_t`. `sandwich` then has to unpack the table into an ordinary matrix before its dgemm. That copy is probably cheap, since the tables are capped anyway, and it is simpler than teaching dgemm a blocked layout.

The test has to show that the fallback really is the model-matrix computation and not something merely close to it. I build a 10×10 tensor plus a 10-basis cubic spline on 3000 rows. I assert that the design does have local rows but that `local_gram_layout` refuses them. Then I check that `gaussian_statistics` from `InMemoryPasses` gives exactly the same gram storage and cross vector as `weighted_gram_cross` on the same model matrix, weights and y. I use exact equality rather than a tolerance because the fallback should run the identical code path.